When I jump from an error or a search hit into the scene code editor (or event, function or global code), the editor can only select the whole line. I want it to select the exact part of the line that was reported, so the offending text is obvious at a glance.

Today EditSceneCode takes an int line that defaults to 0, and the other openers (EditEventCode, EditFunction, EditGlobalFunctions, EditGlobalVariables) do the same. All of them pass the line to CodeEditor::ShowLine. ShowLine selects that 1-based line with the caret at its start and scrolls it into view, and 0 or less leaves the caret alone. No column or length reaches the editor, so a caller that knows the exact range cannot use it.

I'll switch these parameters to CodeSpot, from generate/script_place.h, and switch the script opener callback that feeds these dialogs from an int line to a spot as well. Adding separate column and length ints to every overload would spread the same trio across seven signatures. A default of {} has to keep meaning "leave the caret", as 0 did, so ShowLine must treat line 0 that way. Past-the-end lines still clamp to the last line. Tests should check that a spot with a range selects just that part, and that a bare line still selects the whole line.